Several test files each carry their own private copies of small helpers that read a whole file into bytes and write bytes out to a file. The copies have drifted apart: some open with truncation and some do not, some report a failed write by returning false and others check inside a helper that returns nothing. The dictionary tests are one such file. I want the dictionary tests to use one shared way of reading and writing test files, so setup behaves the same everywhere and a failed setup write stops the test at the line that caused it.

The dictionary tests define two file-local helpers in their anonymous namespace. writeFile opens the path for writing with truncation, then uses QVERIFY and QCOMPARE inside its own body to check the open and the byte count. readFile returns the file's full contents, or an empty QByteArray when it cannot open the file. Other test sources have near-identical copies. One copy of writeFile returns a bool and opens with WriteOnly but without Truncate, while the copy here returns void. That drift is the need: there are three sets of the same few lines with slightly different meanings.

The void form has a real flaw, not just duplication. QVERIFY and QCOMPARE work by returning from the function they sit in. Inside a void helper, a failed open records the failure but only leaves writeFile. The caller, for example lookup or append, then carries on checking a dictionary whose file was never written, and the failure can show up somewhere less clear. The fix is a shared helper that returns whether the write succeeded, with the check done at the call site through QVERIFY(FileBytes::write(...)). A failure then leaves the test function itself. I prefer this to keeping a void helper and adding QTest::currentTestFailed() checks after every call, which is noisier and easy to forget. So every place that set up a file now wraps the write in QVERIFY. That covers lookup, findAllMatchesEachLookup, acrossBlockBoundary, the write in append, lookupSeesAppendedWords, and the plain file in failedAppendIsShown.

On the read side, FileBytes::read has to keep the old contract: a file that cannot be opened reads as empty bytes. noFile relies on the file appearing after AddToDictionary, and lookup relies on reading the file back to prove that lookups leave it untouched. Neither test should gain a new way to fail. I need to check that the shared read returns an empty QByteArray on failure, though QCOMPARE would treat a null one the same. The shared write must also truncate. append writes `before` and then compares the exact `after` bytes, so leftover bytes from an earlier longer file would break it. A fresh QTemporaryDir makes that unlikely here, but the helper should not depend on that.

Only the generic file I/O moves. Block and fillerOf are specific to the dictionary's block-boundary cases and stay local. The include for the shared support header joins the existing ScriptedDialogs include. The other test sources that carried readFile and writeFile need the same switch so the duplicates actually disappear. That includes the score-table test, the window test header whose bool writeFile lacked truncation, and the game test that opened the dictionary file by hand. The shared header has to be added to the test support sources in the build, which I still need to look at.

Edge cases worth keeping in mind: failedAppendIsShown deliberately writes a regular file named plain and then points the data folder below it. The write of the plain file itself must succeed, and wrapping it in QVERIFY now makes that precondition explicit. findAllMatchesEachLookup builds its content by concatenating a char literal with a QByteArray. That already yields a QByteArray, so passing it to the shared write needs no change.

For testing, the dictionary tests' assertions about the dictionary stay the same, so passing unchanged is the main check. It is also worth seeing, in a scratch run, that a write to an unwritable path now fails the test at the setup line rather than later on.